Every frame of an animation is held fully decoded in memory, one grayscale buffer per frame, so a long animation or a large frame size soon exhausts memory, even though most frames are mostly white and rarely touched. On top of that, letting background readers see a frame while the user draws on it needs a lending scheme with spare buffers, copy-on-write and, when memory is short, a busy wait. Frames should be kept in a compact stored form and turned into pixels only while something needs them. Drawing, undo, save and export must keep working.

Today m_frames is an array of GrayImage, each a full width-by-height buffer taken from a shared FrameStore. FrameWillChange bumps the frame's version. If a reader has borrowed the frame through LendFrame, it also runs copy-on-write: it takes a prepared spare or allocates a fresh buffer, copies the pixels, and hands the old buffer to the lease's orphan. When even one frame does not fit, it spins with yield until the reader lets go. ReleaseFrame has to orphan the buffer too. All of this exists because readers hold raw buffers the document mutates in place.

The root cost is that every frame is always decoded. I want m_frames to be CompactImage, the encoded runs a frame is kept as, with pixels decoded on demand. Readers then get a std::shared_ptr<const GrayImage> from FramePixels, served by a cache, m_cache, that keeps a few frames decoded. They hold their own reference, and that replaces the lease, spare and orphan machinery entirely. So FrameWillChange shrinks back to bumping the version, and LendFrame and PrepareSpareFrames go away. I could keep full buffers and only compress idle frames, but that keeps two representations and the copy-on-write path. One encoded form plus a cache is simpler.

Editing needs a single mutable decoded frame. Work(index) takes the decoded frame out of the cache for the frame's encoded image. It first commits any other frame being worked on, then remembers the id in m_nWorkId. I track it by id, not index, because SwapSlots moves marks and encoded frames around, and IndexOfFrame finds the frame again. CommitWork encodes the work frame, stores it, and puts the pixels back in the cache. If encoding fails for lack of memory, it returns false and leaves the frame open to try again later. StoredFrame commits first and hands back an empty image when that fails, so Save and export never write stale runs. While a frame is open, FramePixels returns m_work itself, so views see strokes as they happen. Both check that m_nWorkId is nonzero so a zero mark id never matches.

Edge cases: ReleaseFrame must drop the work frame when its id matches, without encoding it, because the frame is gone. ReleaseAllFrames resets the work state at the end anyway. FramePixels rejects indexes outside the frame count. NewAnimationImages now holds a filled CompactImage and no store. I keep its memory check at three images because the frame is decoded as soon as it is shown. InstallAnimation has to tell the cache the new frame size before the first frame arrives.

Elsewhere, the header switches m_frames to CompactImage and makes CurrentFrame return the shared pointer. SaveUndo, CloseUndoStep, BeginStroke, StrokeDab and StrokeLine go through Work. OnAddFrame builds a filled CompactImage. InsertFrames and ReplaceWithFrames gain CompactImage overloads, and the GrayImage ones encode through a helper that returns nothing when memory runs out. Callers that used LendFrame or the spares, probably playback or export workers, need a look and should move to FramePixels or StoredFrame. The cache type itself, FrameCache, is new as well.

A test should pin down that pixels drawn on one frame survive switching to another and back, and that FramePixels shows a stroke in progress. Undo's after-rect should come from the live work frame. Swapping slots while a frame is open should keep the edit with its frame. Releasing the open frame should discard it cleanly. A failed encode should keep the frame open and make StoredFrame empty, not stale.